A saved display-mode profile can be accepted as complete even when the file is cut off in the middle of its last number, or when something extra is stuck onto the end of that number. Reading should accept a profile only when it ends cleanly at the end of its line, so damaged profile files are not taken as valid.

ReadDisplayModeProfile reads the mode fields, then the refresh rates in a loop bounded by numRefreshRates, and then modeCaps and textureFormats. It copies the temporary record into the caller's profile only if all of these reads succeed. The trouble is that ReadNumber stops at the first character that cannot belong to a number. A truncated final value therefore parses as a shorter number, and a value with trailing characters stuck to it parses cleanly, leaving the junk unread. In both cases the profile is accepted. Profiles matter because their modeCaps decide which flags a reset may keep.

My fix is a small helper that reads one character and sets failbit unless that character is '\n'. I chain it after the last ReadNumber, so a bad line leaves the caller's profile untouched, just as any other failed read does. I keep the check to the end of the record rather than putting it inside ReadNumber, because it is only the line ending that shows a record is whole. This does mean a record must end with '\n'. Writers probably emit one, but I still need to confirm that the writer does, including after the last record, and I should check how any '\r' on Windows is handled. Tests should cover three cases: a file cut mid-number, a final number with a suffix stuck to it, and a good record, which should still load.